When Kiv is stopped by a termination signal, such as SIGTERM from a service manager or SIGINT from Ctrl+C, it should shut down the way the operator's confirmed Quit does. That means going Off Air with the picture still shown, emptying its cache files and exiting with status 0, all without asking anything. The receipt of the signal should be logged. A second signal that arrives during shutdown must not start the steps again. The last log lines must still reach the echo output, such as a service journal, before the process ends.

Today the only clean way out is frmMain::Quit. When the operator answers Yes, it sets Settings.DisableGFXWhenOffAir to 0 so that going Off Air neither asks again nor hides the output. It then calls GoOffAir and CleanupCache and runs gExitProcess, which defaults to ExitProcessNow: flush stdio, then _Exit(0). That sequence lives inside a member function, so a signal handler path has nothing it can call. The main window may also not be loaded yet when a signal arrives.

I'll move the Yes branch into a free function, QuitWithoutAsking. It calls GoOffAir only if MainWindow() returns a window, and Quit will call it too, so both paths stay identical. This is better than copying the steps into a signal path, because the two would drift apart. QuitOnSignal logs "Received <name>. Quitting Kiv without confirmation." under SYS/I and then calls it. The cache clean-up can wait and probably runs the event loop, so a second signal can be handled while it is in progress. A gQuitting guard makes that re-entry return at once, and in that case the log line says "Already quitting." instead. The guard is reset after gExitProcess only because a test's exit hook returns; the real exit never does. ExitProcessNow should also flush the log echo with a bounded wait before _Exit, so that a journal reading stdout gets the final lines. I need to check that FlushLogEcho's argument really is a timeout in milliseconds.

The header needs declarations for both functions. Wiring the actual OS signal handling to QuitOnSignal still needs a look elsewhere. The test should queue a SIGINT with a zero-delay timer and then call QuitOnSignal(SIGTERM). It should check that nothing is asked, that exactly one exit happens, that Kiv is Off Air with GfxOutputEnabled still true, that only kiv_ cache files are removed, and that the SIGTERM log line appears.